The main window test that checks log level zero leaves out the start-time stamp still pulls in the standard library's regex support for one pattern match. Tests should match with the Qt regular expressions the rest of the code uses, while still checking the same timestamp pattern.

In LogLevelZeroLeavesOutWhatTheWindowShows, the captured log is a std::string. Each expectation checks that a fragment appears exactly when logging is detailed, and the start-time check builds a std::regex for a bracketed date and time, then calls std::regex_search. That is the only reason the file includes <regex>. I want to drop that dependency, probably because std::regex is heavy to compile and slow, and use QRegularExpression instead. That class is likely already available to the test through its Qt includes, but I still need to confirm.

The raw-string pattern works as-is in PCRE syntax, and \d behaves the same for ASCII digits. QRegularExpression::match needs a QString, so I convert the log. I pick QString::fromLatin1 over fromUtf8 on purpose. The log contains Chinese text, but the timestamp is pure ASCII, and a Latin-1 conversion never fails or changes the digit positions. The test should still expect a match exactly when detailed is true, and it should keep streaming the raw log as the failure message.